The line previewer keeps its own private record of "what the file was" (device, inode, size, modification and status-change times) and its own comparison. The file-operations code already has a file stamp and an "unchanged" check for the same purpose. Two definitions of "the same, unchanged file" can drift apart. The previewer should judge a cached tip stale by the same rule the rest of the program uses.

Right now `LinePreviewer::Text` stats the path on the window's thread and builds a private `Stamp` from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. It compares cache entries with `Stamp::operator==` and a local `SameTime` helper. The file-operations code already has `FileStamp` and `StampOf(const struct stat&)`, which hold the same fields plus the link count. Its equality lives only as `SameStamp` inside an anonymous namespace, so the previewer can't reuse it. I'll make that comparison a public equality operator on `FileStamp`, declared in its header. `IsUnchanged` will use it in place of `SameStamp`. The previewer's `Entry` will hold a `FileStamp` filled by `StampOf`, and the private struct, its operator and `SameTime` go away. The header then needs `file_stamp.h` instead of `<sys/types.h>` and `<ctime>`.

The cache test becomes `entry->stamp != stamp`. That relies on `!=` being rewritten from `==`, which probably means the project builds as C++20; I still need to check that. One behaviour does change: the link count now takes part in the comparison, so adding or removing a hard link drops a cached tip. That is harmless, and the status-change time likely moves then anyway. A test should show three things: a tip is reused while the file is untouched, a same-size rewrite is not served from the cache, and the equality reflects each field.